The CUDA render path needs to split each frame into a low-pass layer and a detail layer, for the 3D transfer-function stage and for the effects stage. Each split needs a Gaussian blur at its own sigma. Today the per-stream state has no place to keep the blur machinery between frames, so it would have to be rebuilt every frame. The blur should be set up once per stream and reused, and rebuilt only when that stage's sigma changes.

Today CudaStreamState records the frame size its work buffers were sized for, an optional 1D LUT, and two float4 work buffers, d_workA and d_workB, that carry no defined role. I want a frequency split to use them with fixed meanings: workA holds the low-pass frame, and workB holds the detail, meaning the frame minus the low-pass. The blur itself comes from KVX's CudaHelperStruct_GaussianFilter. I forward-declare that type inside the existing KVX namespace block next to SolvarindeModulesSettings, so this header does not pull in the filter's own header. Setting up a filter probably costs device allocations and kernel-weight computation, so I keep one filter instance per split in the stream state, tf3DFilter and effectsFilter. The state owns them and keeps them for the life of the process. Next to each filter I store the sigma it was last built with, tf3DSigma and effectsSigma, both defaulting to 0.

The render code still needs work. It should create a filter lazily when its pointer is null, and rebuild it when the requested sigma differs from the stored one. The stored sigma starts at 0, so the first real use also counts as a change. I still need to check whether the filter depends on the frame size, because the work buffers are re-sized when the width or height changes, and the filters may need rebuilding at the same time. A test should run a frame, run a second frame with the same sigma and confirm the filter pointer is unchanged, then change the sigma and confirm a rebuild. It should also check that the low-pass plus the detail reconstructs the original frame.